The box reader's tests reach outside the test binary. Besides the hand-built boxes, they walk the bundled and real-world sample folders and compare each track's first sample entry with saved ffprobe JSON output. Those checks skip when a folder is missing, need a JSON parser, and carry a growing list of named files where the reader is right and ffprobe differs. I want the box reader's tests to stand on their own: expected values worked out by hand from the bytes the test writes, with no sample files and no ffprobe references involved.

Two tests, BundledSamplesAgreeWithFfprobe and RealWorldSamplesAgreeWithFfprobe, both call CheckSamplesIn on a directory. It skips when the directory's path is empty or the directory is absent. Otherwise it takes every .mp4, .mov or .3gp file that has a reference/<name>.ffprobe.json beside it and parses that JSON with nlohmann. It reads the file with ReadMp4File, finds 'moov', and for each 'trak' compares the first 'stsd' entry with the ffprobe stream at the same index. The entry's four-character type goes against codec_tag_string, width and height against the video streams, and channelCount and sampleRate against the audio streams. At the end it requires that at least one file was checked.

This check measures the reader against another tool, not against the format. The hard-coded exceptions show it. 'mp4_broken_no_moov.mp4' and 'mov_ios9_mebx.mov' are expected to fail to read, the second because two bytes trail 'moov' so the boxes do not cover the file. The 'samr' entry of '3gp_amrnb_audio.3gp' is expected to give 2 channels where ffprobe says 1. Each real-world file that arrives can add another name to that list. Where the folders are missing, the whole check silently becomes a skip. The hand-built tests in the same file already count their expected sizes from the bytes they write, and that is the standard I want for everything here.

I could keep the loop and replace the JSON with hand-written expected values per file. That still ties the test to files that may not be present and gives numbers nobody can check against the bytes in the test. So I am deleting CheckSamplesIn and both tests outright. The builders (VisualEntry, SoundEntry and the file layout) already let me build sample entries with known widths, heights, channel counts and rates. The Matroska demux and probe tests are dropping their ffprobe and MediaInfo reference comparisons in the same spirit, so the approach stays consistent across the suite.

With the loop gone, <fstream>, <nlohmann/json.hpp> and support/files.h are no longer used here. The file keeps <array>, <string> and <vector> and the memory stream, box, sample-entry and builder headers. The opening comment names "the sample files" as a subject, so I am cutting that phrase.

Other work follows from this. The Matroska demux test still uses CorpusFiles, so support/files probably stays in the project. Whether anything still needs the JSON library once these tests stop including it needs a look at the test build. If nothing uses it, the dependency can go too.

The behaviours the sample files pinned as exceptions are worth keeping as hand-built cases. I need to check that the existing coverage tests already cover three of them, or add them. A file with no 'moov' must be refused. A file whose top-level boxes stop two bytes short of its end must be refused because the boxes do not cover it. A 'samr' entry written with channelcount 2 must read back as 2. I also want the cases that stay to cover a visual entry's width and height and a sound entry's channel count and sample rate. Those were the fields the ffprobe comparison looked at, now checked against values the test itself writes.